Reads of a memory-mapped data file are served from the view only when they fall near the previous read. A read that jumps elsewhere falls back to a normal transfer, even when an earlier walk already copied that region out of the view. Any read whose pages were already copied out should be served from the view, since a copy from those pages costs less.

Today `MappedHead::CopyOut` copies from `bytes_` and keeps no record of which parts of the view it has used. `ServedFromDataView` therefore decides only from distance: a read within `kDataViewNear` of the last read goes to the view, anything else to a transfer. After a walk, a jump to a record on a page the walk already copied still takes a transfer. I want `CopyOut` to remember, per view page, that it copied from it. The view is mapped in 4096-byte pages on every Linux target. `ServedFromDataView` can then ask `Touched(position, length)` first and send such reads to the view.

A bitmap with one bit per page fits better than the last range: walks leave scattered pages behind. It is sized as (`length_` / page + 64) / 64 words and allocated on the first non-empty copy. It is `mutable` because `CopyOut` is const, and the header needs `<vector>`. A zero-length copy returns before any marking. I mark pages only after the memcpy, so a copy that faulted probably returns earlier and marks nothing; that still needs a look. `Touched` must reject an empty bitmap and zero length. It must also reject ranges past `length_`, checked as `length > length_ - offset` to avoid overflow. Every page in the range has to be marked. Tests should cover these cases:
- a far read of a copied page
- a range that crosses into an uncopied page
- out-of-range queries